The enum that groups DXCC awards is named `AwardWindow`, and the awards themselves are described by `AwardSpec`. The enum's values (Mixed, Mode, Band, FiveBand, Satellite) actually name families of awards, such as all band awards or all mode awards. Each family just happens to share one window. So the type describes the wrong thing. The window layout table, the award list, the main window menus and the tests all read as if an award "is" a window. The goal is naming that reflects the domain: awards belong to a family, and each family has one window layout. Behaviour stays exactly the same.

Today the window layout table `kWindows` holds five `WindowLayout` entries. Each one is keyed by an `AwardWindow` member called `window`, and `windowLayout(AwardWindow)` walks the table and returns the matching entry. If nothing matches, it falls back to `kWindows[0]`. The same enum is used elsewhere in the project. The award definitions (mode and band awards built by helpers, plus Mixed, 5 bandes and Satellite) carry it as their `window` field. The main window's DXCC menu loop passes it to `openAwardWindow`. A test checks each award's field against the expected value. The name puts the UI first, but the value is really a classification: SSB and RTTY are both `Mode`, and several bands are all `Band`.

I'm renaming the enum to `AwardFamily` and the struct field to `family`, and at the same time `AwardSpec` becomes `AwardDefinition`. Another option would be to add a separate family type and keep `AwardWindow` as a UI alias. That would leave two names for one concept, so a straight rename is cleaner. In this file the changes are the comment on `WindowLayout`, the member, the five table entries and the lookup parameter. Captions, object names, splash timing, control names and the numeric field all stay as they are. The rename has to reach every user: the award list and its builder helpers, `MainWindow::buildMenus` and `openAwardWindow`, and the award tests. Any other use of the old names still needs a look.

Nothing changes at runtime, so the existing tests are the check. The test that pairs each award name with its family, shown name, splash text and sticker table (including the trailing-space labels like "10 Mhz ") should pass unchanged apart from the renamed identifiers. The layout lookup should still find all five families.